The engine thread test reaches into the engine's public `data` member to count samples. The other tests already go through `engine.document()` for the acquired data. This test should do the same, so it follows the engine's accessor rather than a raw field and keeps compiling as that field changes.

The test `TicksTheStopsProofDoubtsAreInTheRunsFinalMissedCount` reads `engine.data.sampleCount()` in two places. The first is the wait until at least 5 samples have arrived. The second is the final accounting check, where the sample count plus `engine.missedTicks()` must equal the ticks seen plus the timer's dropped ticks. Other tests, such as the setting round-trip, already pass `engine.document()` to `writeDataFile`. The dataset header also appears to be moving from acquisition to documents. So the document accessor is probably the intended way in, and direct access to `data` is probably going away or going private. I still need to check that.

I will switch both reads to `engine.document().sampleCount()` rather than keep a second path into the same storage. The test's meaning has to stay the same. The wait threshold stays at 5. The equality stays exact, including the int64_t cast. The missed-tick comparison against the last report is untouched. The test keeps pinning down that every tick of a run ends up as either a sample or a missed tick, and that the stop's doubt is counted.